When the file where ActiveX controls are registered is a named pipe (FIFO) rather than a regular file, looking up a control's library should not open it and wait on it. It should behave as if no registry exists and answer at once, so the program never stalls at that lookup.

I believe `activex::registeredLibrary` opens `activex::registryFile()` and reads it without checking what kind of thing is at that path; I still need to confirm this in the registry code. Opening a FIFO for reading blocks until a writer appears, so a lookup could hang indefinitely. The profile and catalogue code are getting the same treatment against hostile files, through a shared test helper. I want the registry to check for a regular file before opening it. Opening in non-blocking mode is the alternative, but that still touches the pipe. Anything that is not a regular file should count as an empty registry. I also need to check whether `registerControl` reads the file before it rewrites it, because that path would need the same guard.

The test makes the registry's folder first, since the temp environment probably does not create it. It then puts a `FifoTrap` at the file's path and asserts that the trap was made. Looking up "A.One" must return false, and the trap must not be sprung, meaning nobody opened the pipe. That check is what pins "answers at once" rather than "eventually returns".